Today every run of the program starts with the window as designed. A user who measures with the same instrument again and again has to re-enter everything each time: port, baud rate, data format, scale and offset, axis limits, grid, log scale and double ticks, whether to record, and the curve colours and names. There should be a way to save the whole measurement setup to a file and open it again later. Opening should restore the window exactly, and saving the same setup again should give identical bytes. A recent-setups list in the File menu should reach the last few quickly, across runs.

Right now the main form builds its File menu in CreateMenu with entries for exporting, choosing the recording file and quitting. Nothing writes the window's state anywhere. The chart features are wired in CreateChartFeatures. The plotter, the legend and the chart content each keep their own idea of curve appearance: TChartPlotter gets only the chart and SessionState, and TChartContent passes the plotter into TLookBack without any curve settings. The port controls are hooked up in CreatePortFeatures. So a setup has no single owner that could be saved.

The curve part comes first. If colours, names and visibility are to survive a save and open, they have to live in one place that the plotter, the legend and the look-back source all read. I add a TCurveSettings member, Curves, to TWindowFeatures. It is declared before the plotter so it outlives the plotter. I pass it by reference into TChartPlotter, TCurveLegend and TChartContent, and TChartContent forwards it to TLookBack and its source. I also considered letting the legend keep the truth and having the others ask it. But that would tie the plotter to a UI widget, and the legend is built after the plotter anyway. TChartContent and TLookBack get a default of TCurveSettings::Defaults() so other callers, probably tests, keep compiling unchanged.

The setup itself I split into parts rather than one big serializer. TWindowSettings covers the plain controls: serial port, the three combo boxes, the trend, grid, double-ticks and log check boxes, the five number edits and the reset-axis button. The recording feature and the legend are parts too. TSetupFeature takes the form, the recent-setups menu item, the list of parts, and a predicate returning SerialComm1->Active(). It can then refuse or defer applying a setup while an acquisition runs. This has to be built at the end of CreatePortFeatures. By then Recording and Legend already exist from the chart features, and the port controls are wired.

In the menu I add "Messaufbau öffnen…" and "Messaufbau speichern…" with Ctrl+Shift+S, plus a "Zuletzt verwendete Messaufbauten" submenu. I place them after the recording-file entry and before Beenden. The submenu is created with Datei1->Add directly, like Info1, because it has no click handler of its own. TForm1 gains the three menu pointers, thin click handlers that forward to Setups, and OpenSetupFile. OpenSetupFile returns false when nothing was applied, so a command-line open or a test can drive the same path as the menu.

There are edge cases. Log scale changes Y min and DoubleTics as a side effect, so applying parts in some order must not let that side effect overwrite a saved Y min. Decimal text uses a comma ("2,5", "-0,125") and has to round-trip exactly. The caption should show the setup's file stem. The recent list must persist in the state directory, newest first, and hide unused slots.

The test should change many controls and save. It then opens a fresh window and checks the controls still show the design. After opening the file it checks they match the saved state, that the caption is right and that no messages appear. Saving again must give byte-identical output. In one more new window, the recent list should name both files in order, and clicking the older entry should restore the state.